The folder lock has its own code to find a file's parent folder and to create any missing folders above it. The standard library already does both, and the hand-written versions are more code to read and keep correct. Keep the lock's behaviour the same: lock the parent folder, create it when missing, and leave the caller unguarded, without throwing, when the folder cannot be made or opened.

Today `folder_of` finds the parent folder with `rfind('/')`. It returns "." for a bare name, "/" for a file at the top, and otherwise the text before the last slash. When opening the folder fails with ENOENT, `make_folders` walks the slashes from index 1 and calls `mkdir` with mode 0777 on each prefix. It ignores every result and leaves failures to the `open_folder` call that follows. Both jobs repeat what `std::filesystem` does. I will derive the folder from `path::parent_path()` and map an empty result to ".", which keeps the bare-name and top-level cases. I will use `create_directories` to make the missing folders. This also lets me drop `<sys/stat.h>`.

The error handling must not change. The constructor must never throw, so I call the `std::error_code` overload of `create_directories` and ignore the code. Any failure, such as a path component that is a regular file, still shows up as a failed open, and the lock is then not held. I keep the comment about that at the call site. The existing test should pin this down. For a missing nested folder, the folder is created and another opener finds it locked. For a path that runs through a plain file, `IsHeld` is false and the file is left untouched. Those tests now use a shared lock probe instead of a local helper, but what they check is the same.